The per-instruction table test does too much. For every row it runs a second decode-only pass, once with the timer running and once stopped. That pass compares the whole machine state before and after and reaches into decoder internals. The soak test already covers the same ground on every program. The table test should only pin what each row states: starting words, exact text and effect, and the preview's text. A preview should still be shown to prompt, play and restart nothing, without duplicated, internals-bound checking.

Today each row of EveryRowDecodesAndExecutesAsTabled builds a fresh Rig twice in a loop over running false and true. Each pass presets the timer, sets StepOverArmed, calls ReadWordBoxes and then Decode with DecodeEffects::Shown. It then checks Text and End and compares the whole MachineState with InstrText, OperandText and LastPWM patched back. It also filters host lines down to LastPWM and two messages. After that the test separately checks r.Preview() against row.text and then executes. So the row-level decode loop repeats what the soak is meant to check on every program: a preview changes nothing and reads the fields execution reads. It also ties the table to how Decode and the state snapshot are wired. I should still confirm the soak really covers the running and stepping timer cases before dropping them here.

I'll drop the loop and keep the single Rig that calls Preview. Before previewing I'll call ClearEvents, so events from Prepare aren't mistaken for preview output. After previewing I'll move the host-line filter there: only LastPWM lines, "message: Unknown" or "message: You can't see this" are allowed. The existing ClearEvents before Exec stays, so the event list compared against row.events still covers execution alone. The End check goes with the loop. I'm assuming the soak covers decode length; that still needs a look.

The header comment should be rewritten to say the table holds each row's words, text, effect and preview text, and that the soak owns the no-change and same-fields properties. The test should pin, per row, that the preview text matches, that preview emits no prompts, sounds or restarts, and that execution gives the tabled text and events.